The letterboxed-window test in the Xvfb platform tests launches its own private X server with a block of inline pipe, fork and exec code. Any other test that needs an Xvfb display would have to copy that block. The wanted outcome is one shared way to get a private, TCP-less X server of a chosen screen size and its display name. That keeps the test short and lets more display tests reuse the same setup.

Today the test opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the pipe's write end, a screen string built from SCREEN_W and SCREEN_H, and -nolisten tcp. The parent reads the display number back and builds ":N", asserting at each step. If pipe or fork fails, the ASSERT returns from the test body. If fork fails, the pipe fds are simply left open. None of this is specific to the letterbox test, so I'm moving it into the shared test header next to Child, as an inline helper that takes the Child and a screen string and returns the display name.

A helper cannot use gtest ASSERTs meaningfully. So it reports failure as an empty string, and the test asserts the result is non-empty with the same "Xvfb did not start" message. On fork failure the helper closes both pipe ends. On a failed or empty read it returns empty, keeping the old condition that got must be positive. The Child still owns the pid, so cleanup stays with its existing destructor. std::atoi needs cstdlib in the header. The test itself should keep behaving exactly as before once it gets the display.